When a script element of a physical object (database, catalog or schema level) gives its container by parent uid, that key is ignored: only the qualified name is looked at, and the parent id only where a caller opts in. So an element whose name has a single part but carries a parent uid or parent id can fail with "Parent Undefined", or end up under a different folder than the one its keys point to. Physical parents should be found the same way as other parents: by the parent keys when given, otherwise by the name's folder prefix.

Today FindPhysicalFolder takes a bool byParentId. When it is set and the parent id is not null, it looks up the record by id through the object manager. Otherwise it copies the qualified name into a vector, throws "Parent Undefined" if there are fewer than two parts, and drops the last part. It then resizes to folderLevels, padding with empty parts if the name is shorter, and trims trailing empty parts down to the database part. Finally it looks the folder up by name with the type from kFolderTypes. The parent uid is never consulted here. FindGenericParent has its own undefined check and calls GetParentRef. So there are two inconsistent paths, and neither matches how keys take precedence elsewhere. The display folder rule is moving to GetParentRef for the same reason.

I want one lookup on the handler, FindParent, that tries the key type and then falls back to a name of a given type. FindPhysicalFolder only needs to work out that name. I'll scan the packed container name, which is the qualified name without its last part, stopping at each PackedName::kEnd. I count up to folderLevels parts, remembering the last non-empty one, and always keep the first. That gives the folder's prefix and its type from kFolderTypes without building a vector of strings. If no part is found, the name type is 0. Only when there is also no parent uid and no parent id do I throw "Parent Undefined". The bool becomes a long keyType. Callers and the header need updating, FindGenericParent's callers need another route (probably GetParentRef), and the manager include goes away.

Tests should cover these cases:
- A one-part name with only a parent uid, and with only a parent id, both resolving.
- A name with no parts and no keys still raising "Parent Undefined".
- A name with an empty middle part (database, empty, schema) keeping all three parts.
- A name with a trailing empty part resolving at the catalog level.
- A name shorter than folderLevels using only the parts it has.